Today slopecalc only does one calculation from NAME=TEXT values, or a batch from a CSV file. A user who wants to see how a result changes as one parameter moves has to write that CSV by hand. A user who wants the least value of a parameter at which every check passes, for anchor or gravity-wall, has to search for it by hand. We want two study modes that take the usual single-calculation options. The first varies one named field over an even range or a listed set of values, and prints the result as a CSV batch would. The second finds the least passing value of a field within a range.

Right now `run` chooses between the CSV batch path and a single calculation. The single path calls a file-local `calculate`, which builds an `Outcome` from the options' calculator and variant. The `Outcome` holds the results, the verdicts, the failure, the failed text, the message and the diagram. `printJson` or the plain printer then writes it out. Both `Outcome` and `calculate` sit in the anonymous namespace. Only this file can reach them.

The new variation and least-search code lives in its own study file. That code needs the exact same single calculation, called once per value of the studied field. I could copy that calculation logic into the study code or route it through the batch machinery. I would rather expose what exists. I move the struct out into a shared single-calculation header and rename it `SingleRun`, so it no longer clashes in name with `subprogram::Outcome`. I also take `calculate` out of the anonymous namespace. That namespace now opens after `calculate`, so `valueText`, `diagramCell` and `printJson` stay file-local. `printJson` and the main path switch to the new type name. The aggregate initialiser keeps its seven members in the same order, so the header declaration has to match field for field.

In `run`, the study modes go after the `--csv` check and before any recording is set up. `--vary` is checked first, then `--least`. Options parsing already rejects `--vary` together with `--least`. It also rejects either one with `--csv`, `--json`, `--trace`, `--report` or `--diagram`, so the order here is only a matter of tidiness. The study code also refuses a field that is both given as NAME=TEXT and studied. With FROM:TO:N, it keeps the endpoints exactly as the user wrote them, not as recomputed text. N must be from 2 to 1000000. `--least` applies only to calculators that have verdicts.

Tests should pin down a few things. A plain single calculation, with and without `--json`, `--trace` and `--report`, prints exactly what it did before the move. `--vary x=1:2:3` prints three rows, with the endpoints exactly as written. A semicolon list varies over exactly the values listed. A malformed N, an unknown name, or a name both given and varied fails with a usage error. `--least` on a calculator without checks is refused. When `--least` finds no passing value, it exits with status 1.